Downloading a hosted bank gives the page no sign of progress until the download finishes or fails, so a large download just looks stuck. The page should be told, while a download runs, how many bytes have arrived and the expected total when that is known.

Today the controller starts a HostedBankFetchJob through startHostedBankFetch. The page hears about it only once, when `finished` hands `result.ok` and the folder to `done`. Nothing is sent to the page in between. I'm adding a page message named "velmo.bankFetchProgress" that carries received and expected, with expected at 0 while the total is unknown. The controller needs a reportFetchProgress method and a fetchReported_ counter that holds the bytes last sent. Then it posts only when the count has moved, and does not send the same document on every tick. startHostedBankFetch resets fetchReported_ to 0 before it creates a job, so a new download starts reporting from zero.

Where reportFetchProgress is called is still open. The cadence tick is the likely place, since it already handles finishing when there is no run loop. I also need to check how the job exposes its byte counts across threads. Tests should check the exact JSON for a known and an unknown total. They should also check that a progress message goes out only when the received count changes, and that the counter resets when a new fetch starts.